Random tables that use the Beta or F distribution fail with error 6 when both shape parameters are very large, for example 1E+50 and 1E+50. Such shapes should still produce draws. Each draw should finish in bounded time, and the documentation for Para1 and Para2 should state this.

Today the Beta case raises kOverflow when min(p1, p2) exceeds kMaxShape (2^50). The F case does the same when the smaller truncated degree of freedom, halved, exceeds it. The guard exists because host.BetaInv and host.FInv would otherwise search for far too long. I replace both inverse calls with BetaDrawQuantile and FDrawQuantile from descriptive/shape_quantiles.h, and drop kMaxShape and both checks. Those helpers switch to the quantile of the distribution's limit form in two cases: when both shapes (or both half degrees of freedom) are above 2^28, or when one is 2^30 times the other. In those regions the limit form agrees with the true distribution to double precision. I choose this over raising the cap, because any cap still rejects legal input.

The Para1 and Para2 settings docs must describe this. Para2 can simply refer to Para1. The Failures test loses its Beta and F 1E+50 cases. Shape_quantiles_test.cpp should pin down the thresholds and check that the limit forms match the inverse near the crossover.